The client's settings file is read and written through bare section and key strings scattered across the data module, the main window, the dispense list and the journal setup. Defaults are repeated in several places too: the theme colours appear both where they are read and in the structs that hold them, and the server address and port appear twice. A typo or a changed default in one spot drifts silently from the others. I want each setting defined once, with its section, key and default, so every reader and writer agrees, while existing settings files keep reading exactly as they do today.

Right now the data module's readSettings builds an IniFile and pulls each value by hand, using section constants like clientSection, portsSection and themeSection and keys such as "AutoConnect", "LastBatch", "Address", "Port" and "PacketStallSeconds". The colours go through a local readColour helper that casts an integer back to ColourValue. writeSettings mirrors part of this with writeBool and writeString, and DataModuleCreate seeds ServerAddress and ServerPort from defaultAddress and defaultPort. The main window, the dispense list's column widths and readJournalSettings each repeat the same pattern with their own literals.

The real problem is duplication that nothing ties together. The default for Colour is SystemColour(15) in readSettings, again in ThemeSettings, and again on Tf_Main's member. The discovery port loop hard-codes 99 as its upper bound, while writeSettings builds "Port%1" names independently. If any of these move apart, a value written in one place is read back under another name or with another default, and nobody notices until a user's settings vanish.

I'll put a typed settings layer, ClientSettings, over the file, with a setting namespace that declares each entry once: section, key, type and default. Reads become ini.read(setting::AutoConnect) and writes ini.write(setting::Address, …), so type and default come from the declaration. Numbered families like the ports and the column widths get an indexed form, DiscoveryPort.at(i) and ColWidth.at(n), with DiscoveryPort.last replacing the hard-coded bound. I prefer this over just hoisting more string constants into a shared header, because constants alone would still leave defaults and types at each call site, which is exactly where the drift comes from. Where a default is only known at run time, such as the window caption, the geometry or the column width currently on screen, read takes an override, so those callers stay as they are in meaning.

The behaviour has to stay byte-for-byte compatible with old files. The section and key names must match what is there now: Client, Ports, Theme, Journal, HelpFile/Location, Port1 onward, ColWidth1 onward. The encodingNote and lostCharacters reporting must carry through the new type, and eraseSection has to accept the port family so the stale list is still wiped before rewriting. PacketStallSeconds keeps its clamp at the call site, and AutoLogoutDelay its floor of zero. The journal folder is the subtle one: today it is trimmed and, if non-empty, resolved against the log folder, otherwise the log folder itself is used. If readJournalSettings becomes a single read with logFolder as the default, the settings layer must keep that trim and relative resolution, and I need to check that it does.

Alongside this, readJournalSettings and readPinGateSettings take the new type, so their declarations and the pin gate reader need updating, probably in files I have not touched yet. ThemeSettings and Tf_Main should take their colour defaults from the declarations, and the fill list swaps its colWidthKey helper for one returning the indexed setting. The old inifile include drops out of these files.

Tests should pin the defaults to their current values (address 127.0.0.1, port 50138, the theme colours, StoneWall.bmp and Metal01.bmp, PacketStallSeconds 10, journal enabled), confirm that a file written by the old code reads back identically, check that the port list stops at the first empty entry and is fully replaced on write, and cover the journal folder cases: empty, whitespace only, relative and absolute.